The "Settings file" dialog shows the differences between a backup file and the sensor as one block of free text. Each line reads "group / setting: file X, sensor Y". That is hard to scan, hard to read with a screen reader, and only loosely testable, because tests fall back to substring matching. I want the differences laid out as a table with labelled columns for group, setting, file value and sensor value, one row per difference. Any overflow beyond what fits should be reported as a count. When nothing differs, the dialog should still say so plainly.

Right now `ShowDifferences` walks every `SettingDifference` and appends "group / setting: file …, sensor …" with a newline to one string. It writes that string into the single `kDifferences` text control, which is `kTextWidth` wide and `kDifferencesHeight` tall. An empty value prints as "(none)", and an empty list prints `kNothingDiffersText`. Everything that matters (which group, which setting, which side holds which value) is packed into prose. A sighted user has to parse it, a screen reader reads it as one run-on block, and the test can only check it with `HasSubstr`.

What I want is a grid. The dialog form already lets me place controls by row and column in a group, and there is a `kHeading` kind. So I'll put four headings in row 0 of the "differences" group: Group, Setting, File, Sensor. Below them go a fixed number of rows of cell controls. The `Control` enum is laid out by arithmetic, so `kFirstHeading`, `kFirstCell` and `kMore` follow from `kColumns` and `kRows`. A constexpr `Cell(row, column)` in the header maps a position to its control. Each cell's label comes from `CellLabel` combining a row name like "Difference 3" with the column heading, which gives assistive tech something meaningful per cell. The cells carry the `kCell` flag and per-column widths of 150, 130, 110 and 110. Now that the columns say what is what, the group title can drop "(file / sensor)".

A fixed number of rows (12) is simpler than building controls dynamically, since the `Screen()` description is static. The cost is that a long comparison cannot fit. Rather than add scrolling, I'll add one `kMore` control spanning all columns under the table, labelled "More differences:". Its text is the count beyond `kRows`, or 0 when everything fits. A comment should say that the CLI compare command lists every difference, so the dialog doesn't need to.

`ShowDifferences` has to fill every row on every call. Rows past the end of the list get empty strings, so a shorter second comparison doesn't leave stale values behind. "(none)" still marks an empty file or sensor value in a real row, but not in a padding row. When there are no differences at all, `kMore` gets `kNothingDiffersText`. I'm rewording it to "none: nothing differs" so it reads sensibly after the "More differences:" label. The more-count needs a guarded subtraction, because the sizes are unsigned.

Other places may still refer to `kDifferences` or `kDifferencesHeight`. Removing the enum value will surface any remaining uses at compile time, and the existing SettingsFileDialog test needs updating. I also need `<array>` for the heading and width tables, which are sized by `CSettingsFile::kColumns` so the arrays and the enum can't drift apart.

The test should pin down the table contents exactly. After pressing Restore with the filter grade and gas type changed, row 0 should read group "output filter", setting "filter grade", sensor "9". Row 1's file column should hold the gas value "Air/N2/O2/Ar (0)", which shows the rows follow restore order. Row 2's group should be empty, proving padding rows are cleared, and `kMore` should read "0". A case with more than twelve differences, and one with none, would be worth adding to cover the count and the nothing-differs text.